The test file for polytope extraction, like several other sources in the tree, is not laid out in the formatting style the rest of the project is moving to. Many lines run past 100 columns. Single-statement loop bodies sit on the same line as their `for` or `while`. Initializer tables are spaced unevenly. This makes diffs noisy, makes the code harder to scan, and would fail an automatic format check. Please bring this file into line with the project's formatter style, consistent with the other files being reformatted, without changing what any test does.

The extraction tests work, but their layout is uneven. Several assertions run well past 100 columns. Examples are the `EXPECT_EQ` on `PairArray(p.edgesListR.begin(), ...)` in `ExpectSameAsPairwise`, the `HandBuilt(8, {...})` call in `TwoTrianglesFacet`, the `Compute<4>(RandomPoints(...))` line, and the `Vector03{...}` comparison in `DrawingCoordinates`. Many loops also keep their body on the header line, for example `for (int k = 0; k < 4; ++k) s += ...` and `while (cone.rays.ee[apex].comps[3] != 1) ++apex;`. None of this is wrong, but it does not match the style the other sources are being brought to.

The need is consistency. The other files being reformatted change in the same way: long parameter lists and calls are wrapped near 100 columns, short one-line functions are expanded to braced bodies, single-statement loop bodies go on their own line, and include blocks are sorted. This looks like the output of a code formatter with a 100-column limit that disallows short loops and short functions on a single line. Whether that configuration is already checked in or arrives at the same time still needs a look. Either way, I should run the formatter over this file rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would churn the file again.

I take the formatter's output as it is, even where it looks a little odd. The eight cube vertices passed to `Points(...)` in the pairwise test do not fit on one wrapped line, so they end up one per line. I leave that alone instead of inventing a manual layout. The `kCubeForms` table gets extra spaces after `{0, 1, 0, 0},` and `{0, 0, 0, 1},` so its columns line up. That is only cosmetic. Where a streamed message follows an assertion, as in `<< "facet " << f`, the continuation moves to its own indented line. The `std::shuffle` call is split at its argument boundary. The comments and the `// every pair of the 4 facets` trailing remark stay where they are.

Edge cases here are about meaning, not layout. Every wrap has to fall between tokens, with no change to expressions. I should check that the braceless loops stay braceless. The formatter only moves the body to the next line and adds no braces, so which statement each loop controls does not change. The same holds for the nested `for (int f : fi) for (int k : ...)` loops and for the `for (int t ...) for (int k : q.trData.tt[t].pts)` pair in `BadResults`. Parenthesized arguments such as `(Pair{a, b})` and `(Vector03{...})` inside `EXPECT_EQ`/`EXPECT_NE` must keep their parentheses, because they keep commas away from the macro.

Other files change alongside this one, in the same style. The main form's includes are sorted (`app/print/print.h` moves after `app/paint_box.h`, `graph/poly_graph.h` after the core headers, `<cstring>` after `<cstdlib>`). Its one-line helpers such as `Right`, `Bottom` and `PathOf` get braced bodies, and the `edit(...)` lambda calls are rewrapped. The graph painter and its tests get similar wrapping. I keep this file's change limited to whitespace and line breaks so it can be reviewed as a pure formatting pass.

No new test is needed, since behaviour must not change. What pins this down is that the project still builds and the whole extraction suite passes with the same tests: `SameEdgesOrderAndCyclesAsThePairwiseSearch`, `CubeAndTetrahedron`, `DrawingCoordinates`, `RotationFromTheCutForm`, `BadResults` and the rest. A dry-run of the formatter over the file should then report no further changes.